Writing results has several gaps. Naming /dev/stdout, /dev/fd/1, /proc/self/fd/1 or the file that standard output is already redirected to does not behave like "-": the file is either replaced underneath standard output or reopened from its start, and a pipe cannot be reopened at all. A folder renamed or swapped while a result is being written can send the file somewhere else. A quit signal arriving at the wrong moment can leave a temporary file behind. In a shared sticky folder like /tmp, links are followed that the kernel itself would refuse. An interrupted command cannot say which files it already wrote. Some error text also skips translation. Writes should be predictable in all of these cases.

Today `resolve` works only with path strings. It calls `lstat` and `readLink` on a growing path and builds relative links with `folderOf`. `openTemporary` then creates the temporary file by its full path, and `commit` renames it over `target_` by path and syncs the folder with `syncFolder(folderOf(target_))`. Each of these steps looks the folder chain up again. If a folder is renamed or replaced by a link between steps, the temporary file and the rename can land somewhere other than where resolution pointed. Only "-" counts as standard output. /dev/stdout is followed as a link, so the file behind it is replaced. A pipe behind /proc/self/fd/1 cannot be opened. A plain path to the file stdout is redirected into gets renamed over while stdout still writes to the old inode.

My plan is to carry an open folder descriptor instead of a string. `resolve` opens each link's folder with `openat(O_DIRECTORY)`, then checks the last name with `fstatat(AT_SYMLINK_NOFOLLOW)` and reads links with `readlinkat`. The next hop starts from the folder that holds the link. `Target` then hands over the folder and the name. The temporary file is made with `openat(O_EXCL|O_NOFOLLOW)` and renamed with `renameat` within the same folder, and the folder is synced with `fsync` on that descriptor. I ignore EINVAL there, since some filesystems refuse fsync on folders. The other option is to canonicalise the path up front with `realpath`. That still leaves separate lookups later, so I prefer the descriptor. In a sticky, world-writable folder, `mayFollow` applies the kernel's fs.protected_symlinks rule itself: it follows only links owned by this user or by the folder's owner, and refuses anything else with EACCES and a clear reason. Refusals on the folder get a "文件夹 %s：%s" reason through `Target::reason`.

Descriptor names get their own kind. `descriptorNamed` recognises /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N, with at most six digits. It is checked both on the given path and on each link target. `sameFileAsStandardOutput` compares device and inode with fd 1, unless stdout is closed or is a character device. A terminal stays excluded so that writing to /dev/tty behaves as before. A descriptor that is not open has to fail, so I check it with `fcntl(F_GETFL)`. `namesStandardOutput` gives callers the same answer, probably so they can avoid printing a summary into the very stream a result goes to. That caller side still needs a look.

The signal handler's record changes too. It now keeps the folder descriptor as an atomic int and the short name in a 64-byte buffer; the generated temporary names fit easily. Setting, clearing and unlinking happen while `QuitSignalsHeld` blocks SIGINT, SIGTERM and SIGHUP. That way the handler never sees a temporary file half-recorded, or a rename done whose record still names the temporary file. `removePendingTemporaryFile` uses `exchange(-1)` so the file is unlinked once at most. `noteWritten` adds each committed path to a fixed buffer, separated by "、", and drops any entry that does not fit. `filesWrittenSoFar` exposes that buffer without locks, for the interrupted-command message.

A few other pieces follow from this. `failure` now formats through `i18n::tr("无法写入 %s：%s")`. `checkWritable` tests the opened folder with `faccessat(folder, ".", W_OK|X_OK)`, and must close the folder on every path out. The header declarations and `AtomicFile`'s members, `folder_` and `name_` in place of `target_`, change to match, and the destructor closes `folder_`.

Tests should cover these cases:
- Writing to /dev/stdout, /dev/fd/1 and a link to /proc/self/fd/1 while stdout is a pipe gets the data through.
- A path equal to a redirected stdout file is written in place, not replaced.
- /dev/fd/N for a closed N fails.
- A link in a sticky /tmp owned by another user is refused with EACCES.
- Relative links resolve from the folder that holds them.
- A SIGINT during the write leaves no .qm*.tmp file.
- `filesWrittenSoFar` lists two committed files in order.